The media player control misbehaves in three ways. Pressing play after a medium stops or ends does not restart it from the beginning. Setting a URL the engine refuses still wipes the stored URL and position. Closing the control's frameless window can quit the whole application. Each should behave sensibly.

Today setURL stores url_, resets position_ and refreshes the times before it calls engine_->open. So when open raises on a URL it refuses, the control already shows the new URL and a zero position, and nothing opened. I'll call open first so a raise leaves the state untouched. togglePlayPause calls engine_->play() whenever the state is not running. In psStopped or psMediaEnded that probably does not rewind, so I'll reopen url_ in those states to start from the beginning. I'll only do that when url_ is non-empty; otherwise play() stays the fallback. Reopening seems cleaner than adding a seek to the engine interface.

The frameless top-level window the control builds (likely for full screen) still has Qt's default quit-on-close. If it is the last visible window when it closes, the application exits. Turning WA_QuitOnClose off fixes that.

Tests should check three things. A refused URL keeps the old url_ and position_. Toggling from stopped or ended reopens the stored URL. Closing that window does not quit the application. Form1 gains a playerStartupBlock accessor, probably so tests can build the control with the form's real start-up block.